The step test buttons in the collection rule editor only report "not available in this version". The same happens for the list address, list region and list parse rules, the article address synthesis, and the data item rule. The rule test window is also missing. Rule authors need these tests to check a rule against real pages before running a collection.

Today RunCollectionStepTest falls through to an informational message for every step, and ShowRuleTestWindow only shows a notice. The collection rule editor header has nothing for callers to invoke a test through. I will give the editor two public entry points. RunListTest takes an engine::ListTestStep and tests the rule as it will be stored once its pending changes are written. Its lines go to the info window, and its first article address goes into testurl. RunItemTest tests the data item as the item tab currently shows it, through the item editor's ShownTest, on page source the user supplies.

The seam looks up the editor with qobject_cast on parent->window(). It keeps the old message when there is no editor or the step name is unknown. A private AskTestInput opens the input window, with or without the address bar, and returns an empty optional on cancel, so a cancel must produce no output. The engine probably needs a loader for an address that is in no list, so I am adding LoadTestArticle. A test should check that the item test fetches the address the list test kept.